The message archive cannot record a vote or an agreement on a kept message, and it cannot say what the newest kept message from a server was before a given time. Votes need to be counted in the archive, and the updated counts need to be handed back.

Today `Newest` returns the latest message time kept from a server across all time. The new caller probably needs the newest time strictly earlier than some moment, so I give `Newest` an optional `before` with a default of none. The query always adds `message.time < ?` and binds `HUGE_VAL` when no bound is given, which keeps the existing callers' results. Because the comparison is strict, a message exactly at `before` is left out. A test should check exactly that edge.

For votes, a MID can be kept under more than one server name, so I update every row with that MID in one transaction. I then read back the counts of the newest row by id. Rows from Sent.log have no server, so `server IN (SELECT id FROM server)` limits the query to server rows and lets the (server, mid) key serve the lookup. When no row matches, the call returns nothing. Tests should cover votes versus agrees, the multi-server case, and an unknown MID.